A money hunt in the autopilot ends only when the coin goal is met or the time runs out, so he keeps fighting while his health drains. Some runs then reach the later fights, such as the fourth level's boss, with too little health. A timed hunt for gain should never cost him more than half his health.

Today PlayLeg handles Do::Hunt by returning done in two cases. One is when leg.a > 0 and Player.Zirels plus Game.CashPending reaches a. The other is when leg.b > 0 and b seconds have passed since legStart_. Otherwise it keeps fighting as a Clear with a 1. Nothing there looks at health, so a long hunt for money can bleed him well below what the rest of the stretch needs. I mean to add a third exit: when b > 0 and Player.Health is at or below half of MaxHealth, the leg is over. I tie this to b rather than a because the hunts for money are to be the timed ones. I compare against MaxHealth as a float so odd maxima still halve exactly.

The Hunt comment in the Do enum needs to say this. The L4-5 hunt, which now has b of 0, needs a time limit to be covered. I would give it 25, like L4-7. A test should check that a timed hunt stops at exactly half health and that a hunt with b of 0 ignores health.